Date detection runs `Alentours::Lien` on every token it scans, and that check always examines the previous token for an ordinal mark, even when the current token is not a glued full stop. This slows scanning of large texts. The check should do that work only when needed, with identical results.

Today `Lien` computes `ordinal` up front. It calls `Signe(k - 1, "°")`, may call `Ordinal(k - 1)` and `JourEnChiffres(k - 1)`, and may read `j_[k - 1].plie`, on every call that reaches it. The value only matters in the last alternative of the return expression, and only after `Signe(k, ".")` and `Colle(k)` both hold. For most tokens, such as apostrophes, degree signs, hyphens or ordinary words, that work is wasted. `Lien` sits in the inner loop of the scan, so the cost adds up. Probably it also touches the token before the first one when `k` is 0, which I'd rather not depend on `Dans` guards to make harmless.

I could inline the whole expression into the return statement. I prefer a small lambda capturing `this` and `k`. It keeps the "4°.", "21e." comment next to a named condition, keeps the return line readable, and `&&` short-circuiting calls it only after the full stop and its gluing have been confirmed. Results should not change. A test should pin down that "4°.", "21e." and a bare day number glued to a full stop still link before a month. A spaced or unglued "." should still not link.